When a frame's coding matches no listed definition, the failure report picks the "closest" definition by passed-check count and then by how far off the value was. Ties on score often pick a definition that failed early over one that got much further, which gives misleading diagnostics. The report should prefer the definition that progressed furthest through its checks.

Right now AnalysisRecorder::templateMismatch keeps a new Mismatch only if its score beats the best one's score, or if the score ties and the distance is strictly smaller. The flaw is in what score counts. Checks on fields a definition leaves open (tmpl == 0) add nothing to the score. So two definitions can tie even when one failed at its first check and the other at a much later one. Among tied candidates the distance alone then decides, and that distance is measured at different checks. I want a second key between score and distance: the position of the failing check in the definition's order, counting the open checks too. The caller in the checker counts these positions as reached_ and passes the number in. The early Bits failure in compareCodingWithTemplate passes a fixed 2. Mismatch also needs a reached field.

I'll compare the keys as a tuple of score, reached and negative distance, and keep the earlier one whenever the old rank is greater than or equal to the new one. That preserves the rule that the first definition in the file wins a full tie. It also keeps the existing rule of a higher score first, but a smaller distance now decides only when reached ties too. The tuple needs a tuple include. A test should pin down that a score-tie resolves to the furthest-reached definition, and that exact ties keep file order.